When the date edit's calendar uses the popup style, the dropdown calendar appears with a window frame and decorations instead of as a clean drop-down attached to the field. It should open as a borderless drop-down, like other popup lists, while the dialog style stays as it is.

In TCustomVemraDateEdit::ButtonClick the QDialog is built with Qt::Popup when m_calendarStyle is csPopup and Qt::Dialog otherwise. On some platforms or window managers a bare Qt::Popup on a QDialog can still get a frame, so the calendar does not look like a drop-down. I want to add Qt::FramelessWindowHint to the popup flags only. The csDialog path keeps Qt::Dialog with its normal frame and title, because that is a real modal dialog.

To make the flag expression easy to read, I pull the style check into a local dropDown boolean. The object name chosen for the dialog (CalendarPopup or CalendarDialog) and the layout and QCalendarWidget setup stay as they are. A test should open the calendar in each style and check the dialog's windowFlags: Popup plus FramelessWindowHint for csPopup, and Dialog without the frameless hint for the other style.